The tonal palette built from pure blue (0xFF0000FF) does not reliably give the tones that Material Color Utilities publishes for it, and palettes built from a hue and a chroma do not reliably put their key colour where the published palettes do. The published blue key, for example, sits at whole tone 33, not at the seed's own tone of about 32.3. Themes generated here should be colour-for-colour identical to the reference tables, including borderline 8-bit roundings. The key colour should land on a whole tone inside the palette and be as chromatic as the hue allows there.

The palette tests today check the error palette against published tones, plus a property that L* rises strictly along any palette. Nothing pins a full published palette from an ordinary seed, and nothing checks the key colour of a palette built with fromHueAndChroma. The solver behind tone() currently runs a secant search on J. It starts from the grey lightness of the target luminance, runs up to 30 iterations, and uses a very tight tolerance. Being more precise than the reference sounds harmless, but the answer is rounded to 8 bits. A colour that lies near a rounding boundary can then come out one step different from the published value. So I am bringing the solver in line with the reference: Newton on J from 11·sqrt(Y), with 2Y/J as the slope, stopping within 0.002 of the target Y or after five steps. A step that leaves the cube ends the search. The grey-lightness guess, the hint from neighbouring hues and the gamut epsilon then have no further use.

In this test file I want that reproduction locked down. I'll add a parameterised suite for blue at the twelve published tones, from 100 down to 0. The ends are trivial (white and black). The middle, especially tones 30 and 20, where blue is clipped against the cube (0xFF0000EF and 0xFF0001AC), is where solver details show. Any return to an "exact" solve should fail there.

For key colours I'll write a property test rather than hard-coding ARGB values. For each case I round the key's tone and require that the key's ARGB equals palette.tone() at that whole tone. The whole tone must lie strictly between 0 and 100. The key's chroma must exceed a bound, and its hue must be within 10 degrees of the requested one, using differenceDegrees. Where a whole tone is published I also check it. Blue at its own hue and chroma must land at 33. Hue 50 at chroma 3 must land at 50, because a very low chroma is reachable at the middle tone. Hue 149 at chroma 200 can never be reached, so the key must sit where that hue peaks, with chroma above 89 as the published bound. A -1 sentinel marks "no tone given". I add a PrintTo so failures name the hue and chroma instead of dumping bytes. std::round needs <cmath>. Hct and differenceDegrees are probably already reachable through the palette header, but I should confirm that.

Whether keyColor() already searches in whole-tone steps still needs a look. If it returns a fractional tone, the equality with palette.tone(whole) fails and the search has to change. The scheme-side toneReachingChroma is a related case. I am reworking it to step whole tones and accept the start tone only on full chroma. A stepped tone counts once it is within 0.4 of the wanted chroma, and the search also stops on the tone where chroma drops below the peak seen so far.

Alongside this, near-white hues that the sRGB section misses should all fall to the same corner, 0xFFFFFBFF at tone 99.1. In light schemes, monochrome keeps its error text at tone 10 under the later on-container rule. Those are covered by tests in their own files.